After the spike-removal window closes, the plot comes back with the kept block in place, but the data bar's width field no longer shows that block's width. The field should show the block's width again, or "none" when there is no block, so it matches the plot.

Today ResetLastBlock works out the block's width in line: EndBlock minus BeginBlock, times FileInfoFLOATS[f][1]. It then writes that through writeWidthField in LightGray. The spike window (IntREMOVESPIKE) redraws the plot without the block while it is open. When it closes, after leavePagedView, nothing writes the width field again, so it probably keeps stale or "none" text even though FileSHORTS[f][2] is still 2. I would rather not copy that arithmetic into the spike code. Instead I'll pull it into ShowBlockWidth(f), declare it in the plot header, and have it reflect the slot's state. If FileSHORTS[f][2] is not 2, it writes "      none" in rgbyellow. Otherwise it writes the formatted width. ResetLastBlock calls it after setting the state to 2, and IntREMOVESPIKE calls it before RestoreTheToolBar.

A test should set a block of 100 to 300 and call ResetLastBlock. It then checks that the text in edit field 17 of window 1000 doesn't contain "none". Next it runs the window with Enter, then checks that the state is still 2 and that the field reads exactly as before.